The next invoice number can grow past what an invoice can hold in 32 bits, and today nothing stops it. An invoice that is already open can also be opened a second time. A failed first load of the list leaves its outcome unclear. Each of these cases should behave clearly and predictably.

This header documents the list controller. Today `VolgendNummer` proposes the next numeric value after the largest stored number of digits, and it first shows a warning box once the result passes 999.999.999. Past 32 bits the number is still returned, even though an invoice cannot hold it. I want `VolgendNummer` to raise Overflow (6) in that case, so that no editor opens with a number it would garble. This is different from the 999.999.999 warning, which only concerns display. `BewerkenFactuur` hands a freshly loaded copy to a new editor every time. When that invoice is already open in an editor, it should bring that editor forward rather than open a second one on the same invoice. For `StartFacturen`, the case to pin down is a failed first load: it shows its error and then the window, empty.

The tests need a `fits` column alongside the existing warning column. The 999999999 row still fits. The 99999999999999999999 row does not fit and must open no editor through the controller. The exact warning text should be asserted under a Dutch locale. The numbering query probably has to be checked against its SQLite query plan. The tests also need the editor fixture.